The account-maintenance source no longer matches the project's formatting rules. Several query calls run past the column limit. The table that lists every account-code column is written in a hand-laid layout that the formatter would lay out differently. Other sources and tests are being brought into line at the same time, so this file should end up exactly as the formatter would leave it, with no change in behaviour. This matters because until every file already conforms, each later edit gets cluttered with unrelated whitespace churn, and an automatic format check cannot be enforced.

The file has a few spots where the layout departs from the formatter's output. In ChangeAccountCode, the query that finds the deepest sub-account (`select max(char_length(cod)) ... starting with ?`) sits on one long line. So does the query that looks for an account already taken under the target code. In RemoveLevel, the query that walks the accounts below the one being removed is also a single overlong line. The kCodeColumns array declares its anonymous struct inline on one line and puts each table/column pair on its own row. The formatter wants the struct's braces on their own lines, and it packs the initializer entries into aligned columns.

The cause is only that these lines were written before the formatter settled on its current rules, or without running it. None of the logic is at fault. So the fix is to run the formatter over the file and keep its output, not to hand-wrap things. Reshaping the code to dodge the wraps would be the wrong move: I could pull the SQL strings into named constants, or split the query and its parameter list into separate statements. Either would touch meaning and scope for no gain, and would not be a pure formatting change. The wrapped calls keep the argument list aligned under the opening parenthesis, which is the style the neighbouring files get.

The thing to watch is that nothing semantic moves. The six pairs in kCodeColumns must stay in the same order and keep the same contents. The packed layout reads differently, but a dropped or swapped entry would silently skip renaming codes in one column, so I check them against the old list. The string literals must not be split or altered. The parameter lists {fromCode}, {toCode} and {own, own} must stay attached to the same calls.

Other files get the same treatment: tests, the account list cursor, voucher tests. Include ordering there also shifts. No test needs to change for this file. The existing tests for changing account codes and removing levels should keep passing unchanged, and that is the check that behaviour is intact. Beyond that, rerunning the formatter should leave the file untouched.